Several generator test files, including this social-networks test, each define the same pt-BR fixture setup (format settings plus a fixed random seed) and their own copies of small string checks such as Contem, SoDigitos and InteiroEntre. The copies drift in naming and detail. The tests should share one fixture setup and one set of helpers, so each file keeps only its own checks.

Right now the RedesSociais fixture derives from ::testing::Test. Its SetUp calls SetFormatSettings(TFormatSettings::PtBR()) and SetRandomSeed(77031) before touching RS::GetInstance(). The file also carries local Contem, SoDigitos and InteiroEntre. InteiroEntre rejects leading zeros and anything over nine characters before calling stol. The events, vehicles, academic and health test files repeat the same pattern, with small variations like Digitos/NaLista. I'll move the locale-and-seed setup into a fixture template parameterised by the seed, in a shared support header. The helpers go into another support header. Each suite inherits from it with its own seed, here 77031.

RedesSociais still needs its own SetUp to force the singleton. That SetUp must call the base SetUp first so the locale and seed are in place before generation. Otherwise the seeded output changes. The shared InteiroEntre and SoDigitos must keep exactly the current semantics: non-empty, digits only, no leading zero, length at most nine, inclusive bounds. Then the existing assertions stay meaningful. CodePoints stays local because it's specific to this file. I'll rerun this suite to confirm the seeded expectations still hold. I'll also check that the unqualified helper names resolve through the tessarine::teste using-directive without clashing.